The check that warns the operator at startup when the working database file can be read by other users on the computer is buried inside the program entry code. Because it is private to that file, it cannot be tested on its own or reused anywhere else. It should become a standalone piece, and the startup warning must behave exactly as it does today.

Right now `WarnWhenReadableByOthers` sits in the anonymous namespace of the entry file, next to `ConnectMainWindow`. It builds a `QFileInfo` for the database path. It returns quietly when the path is not a regular file or when neither `ReadGroup` nor `ReadOther` is set. Otherwise it calls `ShowMessageBox` with a warning that names the file and suggests running chmod 600 on it. Nothing here is wrong with the logic. The problem is where it lives. An anonymous-namespace function can only be reached through the whole startup path, so neither the permission test nor the message can be checked in isolation.

I'll move the function into its own app module, keeping its body unchanged, and include that module's header from the entry file. The `QFileInfo` include is then unused there, so I'll drop it. I still need to check that the startup call site resolves to the moved function under whatever name and namespace it ends up with. A test should cover these cases: a 0600 file stays silent, group-readable and world-readable files both warn, and a missing path or a directory never warns. The message box call may need to be separable to test this without UI, which probably means splitting the permission check from the display.